Tidy the subtitle listing lambda in the subtitle-files test. It asks `player->HasSplitter()` over and over to decide the same stream group, and one local named `group` is reused as the output of the name query. This makes the lambda hard to read and easy to get wrong. The behaviour must stay the same.

Today the `subtitles` lambda in the test calls `player->HasSplitter()` four times to decide the same thing. That decision is whether to query `STREAM_SUBTITLES` from the splitter or group 1 from the stream selector. The four places are the count, the initial group value passed to `GetStreamName`, whether a type pointer is passed, and the group recorded in `choices`. Inside the loop a local `int group` also serves as the in/out argument to `GetStreamName`. The name reads as if it were the chosen group, but the call may overwrite it.

I will compute `group` once, before the lambda, with a comment saying the splitter lists only subtitles while the selector lists every stream. The per-stream out value becomes `kind`, starting from `group`. The type pointer is passed only when `group == 1`, which matches the old `HasSplitter()` test. I will also call `GetStreamCount(group)` in the loop condition rather than caching a count. That re-queries the player on every pass, which is harmless here.

The filter stays `type == MajorType::Subtitle`. In the splitter case `type` keeps its default of `Subtitle`, so every entry is kept, as before. The existing expectations over `choices` and the entries should pass unchanged, and they are the check that nothing shifted.